The TLS client engine takes its randomness and ephemeral key agreement straight from libcrypto. It also calls libcrypto directly for server signature checks and RSA key transport. Because of this, a handshake can never be made repeatable, and a test or fuzzer cannot act as a server whose secrets it can compute. We want a way to build an engine around a caller-supplied source of these operations. The existing constructor should keep today's behaviour with the system library. Nothing else about the handshake should change, so that fuzzing can drive full handshakes deterministically.

Right now the engine hard-wires libcrypto. `Engine::start` fills the client random and session id through the free function `crypto::randomBytes`. It makes the X25519 share with `crypto::KeyShare::generate`, and `helloRetry` calls the same function for the group that a HelloRetryRequest asks for. `KeyShare` is a concrete, move-only class wrapping an opaque `void*` key. The state holds it in a `std::optional`. There is no seam where anything other than the real library could stand in.

I'll add an abstract provider that covers only the non-pure operations: random bytes, key-share generation, signature verification and RSA encryption. Hashes, HMAC and ciphers stay direct calls, since they are deterministic already. `KeyShare` becomes an interface so a provider can return its own shares. That means the state's member turns into a `std::unique_ptr`, and the existing `->` uses keep working. `State` gets a constructor taking the provider, which it hands to `Context`, so everything downstream reaches it through `ctx.provider`. The existing two-argument `Engine` constructor delegates to a new three-argument one using `crypto::systemProvider()`. That keeps current callers unchanged. The provider is held by reference and must outlive the engine. The system one is stateless, so sharing it is fine.

Edge cases: `start` still aborts if X25519 generation fails. That is now an assumption that every provider supports it, and the comment should say so. The system key generator must free the key if encoding the public value fails, which the old code left to the `KeyShare` destructor. The signature-check and RSA call sites elsewhere in the engine probably need moving to the provider too. Tests that built a `KeyShare` directly must go through `systemProvider()` and use pointer access. A test should confirm that the default constructor still completes a handshake. Ideally another test should inject a fixed-random provider and get byte-identical ClientHellos across runs.